The ranking screen's grids cannot be exported. A user who wants a director, lead-actor, release, country or genre ranking in a spreadsheet has to copy it out by hand. They want a right-click option on each ranking grid that saves the rows as they are shown to a CSV file, with a sensible suggested file name.

In RankFrame::makeColumn(k), each column builds a FlexGrid named msgMaster<k>, installs the frame as an event filter on its viewport, and adds the grid to the layout. Nothing offers a context menu. Other screens such as the viewing list and the title lists are getting the same export, so I want one shared right-click helper that asks through Prompts for a save path and writes the grid's shown rows, header included. That is better than a separate exporter per frame. Here I only call it once per grid, passing host_.prompts() and a name chosen by k.

The names sit in a table indexed by k. Slot 0 is null and slots 1–5 are the director, lead actor, release, country and genre rankings. Columns are probably built only for k from 1 to 5, but I should check that, because the null slot would make QString::fromUtf8 return a null string. The literals are UTF-8 Japanese, so they go through fromUtf8. The existing viewport event filter should not swallow the context-menu request, and that needs a look. A test should open each grid's menu and check the suggested file name.